When the MLSA vocoder is set up with a dynamic range compression type it does not recognise, such as "loud", initialization fails. We want the errors it logs in that case to stay readable and to be checked by a test. They should name the bad algorithm, say that no compression is used and only clipping happens, and report the gain and sampling rate. That way a bad configuration can be diagnosed from the logs alone.

I am adding a test to the MLSA vocoder suite. It sets dynamic_range_compression_type to "loud" and expects MlsaVocoder::Initialize(params, 24, 16000, 80, 0, true) to return false. The text of the errors logged on this path is the thing I want to pin down. The test needs to see exactly two error messages, in order. The first says the algorithm `loud` is not supported and that no compression is used, just clipping. The second is the compressor-initialization failure line naming the algorithm, gain = 1.000000 and sampling rate = 16000. I still need to check that the vocoder and compressor code actually emit these through Logger with these arguments. If they don't, the messages or the format there probably need adjusting so the gain prints with six decimals and the rate as an integer.

To capture the output I install a plain function callback with Logger::Instance().SetCallback. It pushes Error-level messages into a global vector pointer, and I reset the callback to nullptr before asserting so nothing leaks into later tests. Filtering on LogLevel::Error keeps informational logs from breaking the count. I use HasSubstr rather than exact equality in case prefixes are added. ElementsAre still enforces both the count and the order. This requires including gmock and the logger header.